When reading the sections of a .ptf, there is no cap on how many heading lines are collected. A text that is not a real dump but is full of "-- " lines builds a huge list. Reading should refuse such a file and report it as unreadable.

Today readSections walks the file and, for every line that begins with "-- " and yields a non-empty name, pushes a Section with its offset. Nothing bounds the vector, so a large file made of heading lines only eats memory. Its only failure is scan_error::SectionsUnreadable, returned when the file cannot be read. No dump has more than 100000 headings, so I will add a kMaxSections constant and treat anything beyond it as not a dump's text. I reuse SectionsUnreadable rather than adding a new error, so callers need no change.

Inside finish I keep pushing only while sections.size() is at most kMaxSections. The list can then reach one past the limit and stops growing there. After the read I check whether the size exceeds the limit. If it does, I clear the list and return SectionsUnreadable. This way the caller never gets a partial list. The header comment for readSections has to say this. Tests should check that 100001 headings fail and leave the vector empty, and that exactly 100000 headings succeed with all of them returned.